The LV2 bundle that the installer lays down holds the manifest, the Turtle description and the DSP and UI libraries, but not the helper program the plug-in uses to read SOFA files. The helper is missing both from a system install and from a per-user install. A host that loads the installed LV2 plug-in cannot run the reader, so SOFA loading fails outside the build tree. Both install modes should place the reader inside the vorpane.lv2 bundle.

The install tests pin the bundle contents. The system-wide test checks that manifest.ttl, vorpane.ttl, vorpane_dsp.so and vorpane_ui.so exist under usr/local/lib/lv2/vorpane.lv2. ForTheUserPutsOnlyThePluginsInTheirFolders collects every non-directory file under the staging root. It then compares that set exactly against the VST Vorpane.so plus those four bundle files. So the per-user install is defined as exactly those five files. Adding the reader executable to the bundle means extending both expectations with vorpane-sofa-reader. The exact-set test is the important one. It must list the reader, or it will fail because of an extra file. Whether the reader is also put in usr/local/bin, like vorpane-render, I haven't decided. The per-user test implies it must not land anywhere outside the two plug-in folders in that mode.

Elsewhere, the install logic and the build rules have to copy the reader into the bundle directory for both modes. I should probably also check that it keeps an executable mode. The existing test already reads st_mode for the replaced DSP library. Asserting the reader's permission bits would be a reasonable extra, but for now the tests only assert existence and the exact file set. The plug-in's code that locates the reader probably needs a look too. Once installed, it should resolve the reader relative to the bundle path.